Many tests open a tab's menu by clicking its triangle, and each one repeats the same low-level mouse click at the centre of the triangle's hit rectangle. This file does it twice. One shared way to click the triangle is wanted, so any later change to where the click lands is made in only one place.

In this test fixture, opening the other tab's menu and then closing it again both use QTest::mouseClick on otherTab() at triangleHitRect().center().toPoint(). The same expression is copied across many test files, and so is the click on the tab's title at QPoint(20, height/2). The test harness is the natural home for two small helpers in the apptest namespace: clickTabTriangle and clickTabTitle. They need the MainTabView header in the harness source. Many callers then switch to them.

In this file I replace only the two triangle clicks. The title click at QPoint(20, otherTab()->height() / 2) stays inline here for now. Behaviour must stay the same: the same button, no modifiers and the same point. The existing assertions on otherMenu()->isShown() (true after opening, false after the second click) already pin this down, so no new test is needed.